Drawing symbols along a line breaks when one symbol's drawing itself draws another symbol along a different line. This happens, for example, with a symbol composed of other symbols. The inner walk corrupts the points the outer symbol is still stepping through. After that, the outer symbols land in the wrong places, or the walk goes wrong altogether. Each symbol's walk along its line should be independent, so nested drawing leaves the outer placement exactly as it would be without the inner one. A regression test should cover this case.

Right now `TGIS_SymbolAbstract::DrawAlongLine` works out a step from the extent, the angle and the gap, with 2 as the minimum. It then resamples the polyline into a vector that it gets from `ResampleBuffer()`. That is a function-local static in the anonymous namespace, shared by every symbol. It holds the resampled points while the method walks them and calls `Draw` at each one. If a `Draw` calls `DrawAlongLine` on any symbol, even a different one, `GisResamplePolyline` refills that same buffer. The outer loop is still holding a reference to it, so it goes on iterating over the inner line's points, and its count `n` may no longer match the buffer.

The fix I'd reach for is to give each symbol its own scratch vector, a private `resampled_` member. `DrawAlongLine` would bind its reference to that member instead of the static. The shared static goes away. This keeps the allocation reuse that the static buffer was meant for, since repeated draws of the same symbol still recycle capacity. A plain local vector would also work, but it would allocate on every call. One edge case remains: the same symbol drawn along a line from inside its own `Draw` would still clobber its own scratch. I don't think that happens in practice, but it's worth keeping in mind. The line-pattern walker has a related concern. Its header comment should say that the dash points handed to the callback are valid only for that call. Its test should check that a nested `GisWalkLinePattern` inside a callback leaves the current dash untouched.

For the symbol test, `FakeSymbol` needs a hook that runs during `Draw`, so one symbol can draw another. I'll use a `std::function` member, which means including `<functional>`. The test takes two distinct fake symbols. The outer one is 20 wide and is drawn along (10,10)–(70,10)–(70,70). From its `Draw` it calls the inner symbol's `DrawAlongLine` on a different three-point line. The test should assert that the outer symbol's recorded positions are exactly the six resampled points: (10,10), (30,10), (50,10), (70,10), (70,30) and (70,50). Both the count and each coordinate need checking.

The test should also assert that the inner symbol actually drew something. Otherwise the test could pass without the nesting ever happening. With the shared buffer, the outer positions would pick up the inner line's points, so this test pins the independence down directly.